The colour code repeats two small pieces of logic in several places. Inverting a fixed 3×3 matrix always takes the same three lines: start from identity, call invert, return the result. Converting hue, saturation and value to RGB is written out twice, once in the hue/saturation table code and once in the sample scene, and the two copies take hue in different units. I want one shared, tested way to do each, so the copies cannot drift apart. Output must not change.

Right now forward_matrix, make_sample_dng, xyz_to_prophoto, xyz_to_srgb and bradford each build an identity Mat3, call invert into it and ignore the bool it returns. I'll add an inline inverse_of next to invert that does exactly that. Its comment will say it is meant for the fixed, well-conditioned matrices of colour standards, where failure isn't expected. If invert fails, inverse_of returns whatever invert leaves in m, which is the same fallback every call site has today. Code that really needs the success flag, such as inverting a camera matrix read from a file, should keep calling invert directly. forward_matrix and the sample DNG's camera_to_prophoto inverse take camera-derived matrices, so I should check whether ignoring failure there is acceptable, but the behaviour is unchanged either way.

For HSV, apply_hue_sat has an inline sextant switch, and the scene's hue_colour has another that takes hue in 0..1 and scales it by six. I'll put one hsv_to_rgb in the colour module. It takes hue in sextants and wraps it with hue - 6·floor(hue/6), so negative input works. It also clamps the sextant index with min(int(h), 5). The scene caller then passes 6·(x-820)/360. apply_hue_sat already wraps h2 into [0,6) with fmod, so the extra wrap does nothing there. The p, q and t formulas only swap operand order from the old apply_hue_sat code, and floating-point multiplication is commutative, so results are identical.

A test should pin hsv_to_rgb at each sextant boundary, at hue 6 and at a negative hue. It should also check that apply_hue_sat output and the scene gradient stay as before within a small tolerance. For inverse_of, a test can multiply it by its input for the standard matrices and check for identity.